Idle sync workers only notice new work when their poll comes round. So an event pushed by the syncer, or one unblocked when another path finishes, waits for a poll before anyone picks it up. Changes should travel to a worker at once. Workers should be woken when there is work they can actually take, not on every event that comes back to the queue.

Right now PushEvent in EventManager just takes m_mutex and queues the event. DoneEvent releases the worker's record and returns. Neither tells anyone. Meanwhile the worker loop is becoming a sleep-until-told design: it reads Task::WorkGeneration before FetchEvent so a wakeup can end the sleep. That only pays off if the event manager announces work through Task::NotifyWork. I'll split the locked bodies into AddEvent and ReleaseEvent, both marked EXCLUDES(m_mutex). The public entry points then call NotifyWork after the lock is dropped, so woken workers don't pile straight into a held mutex.

DoneEvent notifies only when the release returns 0, since finishing a path can free events queued below it. Expand events still return early without a release or a notify. I deliberately leave RedoEvent silent: an event comes back because its view is paused or frozen, and waking every idle worker just to refuse it again would spin. The poll covers that case. A test should check that a pushed event reaches a sleeping worker promptly, and that a redo doesn't cause a wake storm.